The AV offset benchmark for music reports how far the visible row change lags or leads the audible click. Today it only records the time at which a poll first saw a new row. Because the poller sleeps between polls, part of the measured offset is the poller's own lateness and not the music layer's. That makes the numbers hard to trust. I want the benchmark to also report a bound that leaves out this polling slack. The benchmark must also not misbehave when the listener detects no onsets at all.

Right now BM_Music_AvOffset loops until a deadline, calling song.positionAt on audioClockNow() and sleeping 100 microseconds between polls. Whenever the position changes, it pushes a fresh audioClockNow() call into changes. That is a second clock read, taken after the one used for positionAt, so even the "first seen" time is slightly later than the poll that actually saw the row. The offset is that time minus the matching onset, and it is averaged and worst-cased. The true row change happened somewhere between the previous poll and this one, so the reported offset mixes in up to one poll interval plus sleep jitter. Separately, rows is computed as onsets.size() - 1 on a size_t, which wraps to a huge value when no onsets are heard. The min with changes.size() then lets the loop read past the end of onsets.

My plan is to read the clock once per iteration and keep lastPoll around. Each change then becomes a pair: the last poll that saw the old row and the first poll that saw the new one. The existing offset keeps using the later poll, because that is when the picture would show the row, so offset_mean_ms and offset_worst_ms keep their meaning. The earlier poll gives a second number, offset_bound_mean_ms, which is the offset with the poller's lateness subtracted. Together the two bracket the real figure. I could just sleep less, but that only shrinks the error without exposing it, and it adds CPU load that might itself disturb the audio thread.

Because the loop condition now uses lastPoll, the deadline check relies on the same clock reads as the samples. I initialise lastPoll before the loop so the first change has a sensible lower bound. The rows computation has to guard the empty onsets case and yield zero. With zero rows, all counters fall back to 0, and the new counter must do the same.